The main frame class carries too much. The side-window and panel behaviour is mixed into it: the annotation note, the estimation and status windows, the data dialog, the lock flags and the side-window lookup. This should live behind one frame component, so that the frame is easier to follow. Loading a game, and every other caller, must behave exactly as it does now.

Today CMainFrame::OnLoad calls RenewAnnotationAfterLoad(loadedNote) directly as a member of the frame, in step 4, right after the temp game file is saved. The other panel routines are called the same way from many command files: ShowGameStatusDialog, ShowDataDialog, SelectEstimatedGame, ReopenSideWindows, SideWindow, PanelWindow, LockFlag, ShowTrickWinner and the estimation refreshes. I am pulling these into a FramePanels component that the frame hands out, the same way it already hands out Files(), Prompts(), MatchFiles() and GameObject(). A free helper or a mixin base would be the other options, but following the existing accessor pattern keeps things consistent.

In this file the only work is to include flow/FramePanels.h and route the annotation renewal through FramePanels(). The loaded note and the call order stay as they are. Every other caller has to change in the same way, including the dialog hookup lambda for LockFlag. A load test should check that the note panel still shows the loaded game's note. It should also check that OnRepeat still runs for a game with no tricks.